The UI test harness's waiting helpers can hang or fail silently. This covers waiting for a condition, for a window, for a view's next frame, and for a message box to press. A wait that is never met should end by itself and fail with a line saying what was awaited, so a broken UI script fails clearly and never stalls the suite.

The UI scripts run under run_ui_script, and the test reads back their status, whether they timed out, and the UI-CHECK-FAIL lines through failures(). I want the harness itself pinned down, not only the views. Each wait that is met should let the script go on. Each wait that is not met should emit one failure naming what it waited for, and where a time limit applies, how long it waited. The whole script should still finish with status 1 and no timeout. The harness_waits.tcl script exercises every helper, including the ones that should fail.

The edge cases are a message box that never shows, either in a script that shows no box or on a plain wait, a frame request when nothing asked for a redraw, and a window that is never made. Each gets its own wording, and the test compares the list exactly and in order so message drift is caught. I still need to write the Tcl script and check that the helpers produce exactly these texts.